Several files in the grid view code, including its tests, are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, gets spurious diffs. The code should be brought in line with the formatter's output so that later changes stay clean and reviewable.

In the data source interface, the pure virtual itemAtIndex declaration is wrapped onto two lines, with the last parameter aligned under the first. That wrapping is probably not what the formatter produces: the full declaration, with its return type and three parameters, seems to fit within the configured column limit on a single line. The same mismatch shows up elsewhere. The lambda call to renumberVisibleItems in insertItemAtIndex is laid out differently from what the formatter emits. In the tests, a long string concatenation, an EXPECT_EQ on a QStringList, and the trailing-comment alignment in the thumbnail cases table all differ too.

I am only reformatting, so the declaration's signature, its pure-virtual status and the ownership comment above it stay exactly as they are. Implementers of the interface need no changes. The fix is simply to accept the formatter's output everywhere rather than hand-tune individual spots. No new test is needed. The existing suite should still compile and pass, and a formatter dry run over the touched files should report nothing.